Rerunning a prepared query on one table copies every row the filter selects, even when the filter fixes a whole unique key and can match only one row, so each rerun searches the index again for rows that cannot exist. That shortcut is wanted, but it must never drop rows. A key of several columns with only some of them fixed, a non-unique index, an OR, or an extra non-key condition can each select many rows. The existing plan-reuse test needs to show that such reruns return the same rows as a reference engine.

Today `TORVAO::RunAgain` empties the result table and walks the input from `First()` until `Eof()`, appending each row. I am adding a check, `RerunFilterPinsOneRow`, that decides a filter selects one row at most. It is true only when every column of some unique or primary index is of an integer type and compared for equality with a constant, inside a conjunction. The loop will then probably stop after its first row. The risk is plain: if that check is ever too generous, a kept plan silently returns one row where there should be several. So this file mostly needs a test that hunts for exactly that loss.

The existing table `K` in `QueryOfOneTableKeepsItsPlanUntilTheTableChanges` has a single-column key, so it cannot tell a full key from a partial one. I build a new table `M` with integer columns A and B and a string column C, holding four rows that cover every pairing of 1 and 2. I give it a unique index `MAB` on (A, B) and a non-unique index `MB` on B.

The queries each probe one of the check's boundaries. A = :P fixes only half of `MAB`. B = :P hits a column whose only single-column index is not unique. A = :P AND B = :P is the one case that really pins one row. A = :P OR B = 2 is not a conjunction. A = :P AND C <> 'x' adds a non-key condition beside a partial key. One query also has an ORDER BY, so a sorted variant is covered.

Each query is prepared once and run with the values 1, 2, 1 and 3. That covers a repeated value on the kept plan and a value that matches nothing. I do not compare against hand-written expectations. Instead I run the same SQL through sqlite with every parameter bound to the same value, adding ORDER BY C when the query lacks one. I sort our rows too, since our order is not promised, and compare the joined strings of C per query and value.

This needs `<algorithm>` and `<vector>`. It also relies on `MakeTable`, `Run`, `NewQuery` and the `db` handle the fixture already uses for `K`.